Each command of the tool is described in several places that must agree with each other. There is a numeric command code, a row in the command table, a separate check function for its addresses, and help text kept apart from the table. Adding or changing a command means editing all of these, and they can drift, for example help that lists a command the parser no longer accepts. I want each command described exactly once: its option, its parameters, which addresses it accepts, what runs it, and its help. The usage screens should follow from that one description.

Today the header defines a `CommandCode` enum, numbered 0 to 23, with the option of each code from 1 up in a comment. A parsed run carries `commandState` plus a set of fields for each parameter shape: `singleAddress`/`singleData`, `readAddress`, `rangeStart`/`rangeStop` and `crcStart`/`crcStop`. Each `Command` row holds the option, the code, the parameter shape, an optional check function pointer, a handler pointer and `usesBridge`. After parsing, `Dispatch` and `UsesBridge` go from `commandState` back to the row. `Commands()` is in matching order, with the list commands first. The help text lives outside this table, in the usage code.

The code is a round trip. Parsing finds a row, reduces it to a number, and then the number is used to find the row again. The check functions are all one shape. Each bounds one address, or a range with both ends in `[low, high]` and stop not before start, or the even-indexed list values. `CrcRange` exists only because the CRC commands store into differently named fields than `Range`. Because help is separate, nothing ties a usage line to a row.

So I want `CommandLine` to point at the row it matched, and I will drop the enum. Tests can identify a row by its option string, and nothing else needs the number. The parameter fields collapse to `address`/`data` and `first`/`last`, which merges `CrcRange` into `Range` and renames `ReadAddress` to `Address`. The checks become data: an inclusive low/high pair whose default, 0x00 to 0xFF, means any address. That covers -CM and -WMR, which had no check. The handler gets a named function type so the table file can declare the handlers itself. Each row also gets its help section. `Commands()` then lists every command once, in usage-screen order, rather than in matching order.

I have to translate the bounds carefully. `ListAddressesBelow` uses a strict "below", so "below 0x7F" for -DBG_CM becomes an inclusive high of 0x7E, and "below 0x40" for -DBG_CMR becomes 0x3F. The range rule still refuses a stop below the start. -SWCRC and -CRC stay capped at 0x74, because a CFG file holds the bytes only up to there. -HWCRC keeps 0x7F. The operators' help text for -RS, -CM and -WMR describes the addresses differently from what the parser enforces. I will keep their wording and note the difference in a comment. Since matching no longer relies on list rows coming first, `Match` must accept a list command at any even count from 4 wherever its row sits. `row` should be set only on `Dispatch`, so a failed parse cannot leave a stale pointer behind.

Other code has to follow. `ArgumentCount` and `StoreParameters` need the merged shapes. The usage screens should print the help sections of their rows. The caller that used `Dispatch`/`UsesBridge` probably needs to call `row->handler` and read `row->usesBridge` directly, which needs a look. Every handler that reads the old field names needs updating too.

The parse test table should compare the matched option instead of the code, and expect a null row for `Invalid` and `TooManyArguments`. The edge cases it should pin are -RS at 0x3F, 0x40, 0x7F and 0x80, -CS at 0x74 and 0x75, a backwards -RM, and -DBG_CM at 0x7E and 0x7F. It should also check that every option appears once and in upper case, since matching compares against the upper-cased argument.